Today the window can only send the settings picked in its lists. There is no way to keep a set of printer settings in a file and bring it back later. I want buttons to save the selected settings to a file and to load them from one, in both interface languages, reachable from the keyboard, and blocked while settings are being sent.

TMainF holds the connection state, the lists and the Set and Exit buttons. It already lets tests swap out side effects through SetMessageSink and SetPauseMs. Load and save bring their own captions, texts, messages and dialogs, so I don't want to grow TMainF itself. I'll put that work in a separate SettingsFileActions object. The window creates it as a child after setupUi. The window hands it the ui, a function that gives the printer model only while connected, and a way to report messages. The header keeps a plain pointer to it, and the constructor creates it. I'm adding SetFileDialog the same way as the message sink, so tests can name the file or cancel the dialog instead of opening real platform dialogs.

SetClick also has to turn these buttons off and back on around SendSettings, just as it does for Set and Exit. WriteTexts has to pass the language on to the new object. FitColumns should measure every QPushButton, not the fixed three. The tests should check the tab order in each family, the Alt shortcuts in each language, the buttons being disabled during a send, and the accessible names and descriptions.